A client preferences file that has been damaged can still open cleanly and simply read as empty. That happens, for example, when the file is cut short and loses the end of the page holding the stored row. The saved game modes then vanish without a word, and a save writes over the evidence.

Instead, a damaged file should be treated like any other unreadable file: set aside intact under a new name, replaced with defaults, and reported with a single error that names the actual finding. Today the tests only cover a file of pure garbage, and they should cover truncation as well.

Today `load` opens the database, applies the schema and reads the stored modes. If SQLite refuses the file outright, as with 4096 bytes of 'x', we get "file is not a database", keep the file aside and fall back to defaults. Truncation behaves differently. If enough is cut, reading the table fails with "database disk image is malformed", which the existing path already handles. If only the tail of the last page goes, the page still parses but holds no row. The read succeeds, the modes come back as the defaults, and nobody is told.

The fix in `load` is to run SQLite's quick check right after opening and before the schema. Any answer other than the single row "ok" becomes a LoadFailure with the text "database check failed: " followed by the first finding. I'd reach for quick_check rather than a full integrity check because it is probably cheaper and should still catch a page whose contents are gone. SQLite puts a "*** in database ..." heading before its findings, so that heading has to be skipped. Otherwise the log would say which database the problem is in rather than what is wrong. If nothing but headings came back, the message falls back to "no result".

The test file needs to grow to match. The existing damaged-file test and the unusable-values test repeat much the same block of assertions: open under a CaptureSink, expect the defaults, expect exactly one "client preferences unreadable; kept aside, using defaults" event, and check its problem text. I'll pull that block into a fixture helper, `open_kept_aside`. It takes the expected prefix and fills in the captured event so callers can still compare its `kept_as` field. Because it returns the store, the helper has to use EXPECT rather than ASSERT and return early when no event was captured. The helper also asserts that the problem text never contains "*** in database", which pins down the heading-skipping behaviour. The helper needs `kBoth`, so that constant moves above the fixture class.

The damaged-file test becomes a set of cases, each with a label, a damage step held in a `std::function` (which means including <functional>), and an expected prefix. The first case is the garbage file, which expects "file is not a database". The second saves `{"cs2_matchmaking"}` and then halves the file, which expects "database disk image is malformed". The third saves the same value and cuts 1024 bytes off the end, which expects "database check failed: ". That third case is the one that goes silent today.

For each case, the test removes the parent directory so that earlier kept-aside copies don't interfere, applies the damage, and records the damaged bytes before opening. It then checks that the kept copy matches those bytes exactly and that a save still works on the fresh file. SCOPED_TRACE carries the label into every failure after the damage step.

There are a few edge cases. An ASSERT inside a damage lambda only returns from the lambda, so a failed setup save would still go on to the open. The failure is reported, but the follow-on errors will be noise. The 1024-byte cut assumes a page size that leaves the header and table root intact, so if the default page size ever changes, that case may need another look. The unusable-values test should keep its own assertions on the kept rows and the fresh file, and only swap its logging checks for the helper.